The coach comments and press reports now read in Spain's Spanish: "rindes", "chaval", "afición", "enfadada", and the press reports no longer start with a blank. Older saves still hold the earlier texts. Some hold the first wording, such as "Estoy esperando  tu desempeño…" or a press report that begins with a space. Others hold the intermediate corrected wording, such as "Mal entrenamiento, amigo.". When such a save loads, the player should see each line as the game says it today, not a mix of old and new phrasing.

The old-words table maps stored strings to what the game says now. Its coach-comment targets change to the new phrasing, for example "¡A ver qué tal rindes en el entrenamiento!" and "Mal entrenamiento, chaval.". The press-report targets lose their leading blank and use "afición". The test in OldSavedWords still expects the previous corrected text for the "Estoy esperando" comment, so that expectation has to follow the table. Otherwise the test pins a string the game no longer shows.

Updating existing rows is not enough. A save written between the first wording and this rewording holds strings like "Mal entrenamiento, amigo.", with the comma. The table's coach row only lists "Mal entrenamiento amigo." without a comma as its source. So the intermediate forms probably need their own entries. I still need to check how the lookup treats them and whether more intermediate press texts need rows too. I will not rewrite the stored strings at save time. Translating on load keeps every older save readable without any change to the file format.

The test should cover both sources. One case is a clubs10.kvq press report in its original form with the leading space, "Tus seguidores están enojados contigo…". It should come back as the new text without the space. The other is a clubs20.kvq coach comment in the intermediate form, "Mal entrenamiento, amigo.", which should come back as "Mal entrenamiento, chaval.". The existing pass-through cases, "libre" and "12", stay as they are and show that unrelated words are left alone.